Several lines in the apply command-line tests run past the project's line-length limit. One is the loop that checks the four dither channel files. Another is the list of bad argument strings in the usage-error test. These lines break the formatting the rest of the code follows, so the formatter flags them. The file should be brought into the project's formatting with no change in what the tests check.

In `DitherWritesTheFourChannelsWithTheirSuffixes`, the loop over the four suffixes puts its whole `EXPECT_TRUE(SamePixels24(...))` on the same line as the `for`. That line is far too wide. In `BadArgumentsAreUsageErrorsAndWriteNothing`, the range-for over the braced list of argument strings ("dither 6" through "magnify nan") is written as two long lines, and its continuation is aligned to the first string after the opening brace. Neither line matches the column limit the formatter enforces. Nearby sources are getting the same treatment, for example the long `RunDither`/`RunRotate` signatures and the one-line `case` labels in the apply code. So I want this test file to come out exactly as the formatter would print it, rather than wrapped by hand in some other style.

The fix is purely layout. The loop body moves to its own indented line and stays a single unbraced statement. The string list breaks after the colon and wraps as the formatter prefers. The list keeps the same ten strings in the same order, so every case is still run. Nothing about the expected exit code 2, the streamed diagnostic, or the output checks changes. No new test is needed: the existing assertions should behave identically, and the only check is that the file compiles and the formatter leaves it alone afterwards.